Today a batch converts one file after another, and nothing lets the user choose how many files convert at the same time. I want a "Files converted at once" preference: Auto by default, or a fixed number. It should be remembered between runs so batches can use the machine fully.

The settings class reads and writes each preference as an integer under a named key. Priority, for example, uses ReadInt with a default of 1 and is written back with WriteInt. Nothing holds a files-at-once count yet, so the preference dialog, the preference store and the batch code have nowhere to read it from or save it to. I am adding a "filesAtOnce" key next to priority, with a getter and a setter written the same way as the other pairs. Its default is 0, which means Auto.

The settings layer does no range checking, just as it does none for Priority. The reader decides. TPreferenceEdit::Load treats anything outside 1..kMaxFilesAtOnce as Auto, and the header notes that the batch code reads out-of-range values as Auto too. Store writes the value every time. A test should confirm that a stored 5 is read back as 5. The progress test pins the value to 1 for ordinary runs and uses 2 to check that two files run together.